On the setup port, the host takes the player index a message carries at face value. A request for the setup, or a player's own setup, can name any player, even one at a different address, and the host acts for that player. Nothing limits repeats either: each ask queues another whole setup, so a player that asks often piles up copies in its queue. A request or answer should count only for the player whose address sent it, and ignored messages should be logged. A player should get one whole setup at a time, however often it asks.

Today `receive` gets only the sender tag and the message. For `AskForSetup` it parses an index and, if that index is in range, either calls `bringBackNow` for a player that is behind or calls `sendSetupTo`. `takePlayerSetup` gets only the message. The sender policy decides whether an address may reach the port at all. It does not tie an index to an address, so one allowed copy can speak for another player. The host cannot tell, because the peer address never reaches this class. I'm threading the peer through: `receive` gains a `QHostAddress`, and so do the channel receiver type, the server's `OnMSG` callback, the `GameCopy` lambda and the test tool's handler.

Checking happens in one helper used by both paths. It parses the index, compares the player's stored address with the sender after IPv4 normalisation, and logs before refusing an index that is in range. Some players are known by a host name. I won't resolve names here, so I accept a named player unless the sender's address is another player's literal address. Always dropping such messages would lock out players who are set up by name. Working the index out from the address alone is ambiguous in the same cases.

For repeats, each player gets a pending flag and the time its last setup went out. An ask is dropped while a setup is pending or within `MergeAsksMs` of the last one. A player that is behind is still brought back at once. I still need to check where the flag gets set and cleared around `sendSetupTo` and delivery, and whether 12 covers the largest player count. Tests should pin down several things: an ask naming another player's address is ignored and logged, a named player is accepted, two quick asks give one setup, an ask after the window gives a second, and a player that is behind is still brought back.